The battle tests run too slowly in the verifying-collector and address-sanitizer builds, and their waits are written in two styles. Some waits step the harness directly, while player actions go through the test driver `d`. All waiting in these tests should go through that driver, so that idle time is handled the same way as input. The end-turn test should still fail cleanly if the enemy phase never finishes.

At present the battle fixture and one test pause by calling h.RunUpdates on the harness directly: after the maus is placed and while the close-up page types itself out. The end-turn test waits for the enemy phase with h.RunUntil, using a predicate capped at 2000. The predicate reads pending dialogue pages whenever the dialogue queue is non-empty and stops when g()->turns reaches 2. Player actions in these tests go through the driver `d`. Waiting through the driver instead of the raw harness probably keeps idle frames consistent with how the driver feeds input. It should also make the waits cheaper in the slow builds.

I mean to replace the raw waits with d.Idle using the same counts. For the enemy phase I prefer an explicit loop over RunUntil. While turns is still 1, it asserts that the updates waited so far stay under 2000, reads any dialogue pages, and idles for 7 updates. Afterwards it expects turns to equal 2. The check then runs every 7 updates rather than after each one. The edge case is overshoot: the turn may flip partway through a chunk, so a few extra updates may run before the loop sees it. The later checks on movePoints and timesAttacked for the new turn should not depend on the exact update count, but this still needs a look. Together with this, the bot-game test plays a single short battle under the verifying collector and the sanitizer.